The delivery report and the submission report carry the same optional tail: the parameter indicator bits, then TP-PID, TP-DCS and user data that counts only the text. Right now the delivery report class decodes and encodes this on its own, and setting its text or header has its own rule for marking user data as present. Any fix made there also has to be made again for the other report type. I want one shared implementation of this report layout for both report types. The delivery report's wire output must stay byte-for-byte the same, so that both report types can be maintained in one place.

Today `CSmsDeliverReport` derives from `CShortMessage`. Its `Decode` reads the service centre address, the message type, aligns to an octet, and then reads three indicator bits: PID, DCS and UDL present. It then reads each optional field whose flag is set, and user data goes through `sms::ReadUserData` with the header flag forced false. `Encode` writes the same things in the same order. For user data it derives TP-UDL from the text length alone, doubling it when the DCS alphabet is UCS2 and masking to one octet, and it passes an empty header. It returns an empty string if the writer overflowed. The `SetText` and `SetHeader` overrides also set `m_udlPresent` to 1, so that a report built in code actually emits its user data.

None of this is specific to the delivery report. The submission report probably has the same indicator-driven tail, differing mainly by an extra field. That is why I am moving the logic into a common base, `CSmsTransferReport`. Its `DecodeReport` takes the reader plus a second argument for the extra field. The delivery report passes nullptr there, since it has nothing extra to read, and both constructors reduce to that one call. I prefer this to keeping `Decode`/`Encode` here and copying them into the sibling, because a shared base lets a later fix to the UDL rule reach both types. A free helper function would still leave the setter overrides duplicated.

The base has to keep every detail I am dropping from this file. That means the octet alignment before the indicator bits, the field order, header-less user data, the text-only UDL with UCS2 doubling and the 0xFF mask, the empty result on overflow, and the setters raising the UDL flag. The header must change the base class and remove the declarations that no longer live here. The submission report should then use the same base, and its extra field needs checking against how the base is meant to handle it.

Tests should round-trip delivery reports that have each indicator flag on and off, including all absent. They should check that a UCS2 text gives twice the text length as TP-UDL, and that calling `SetText` on a report with no user data makes the user data appear in the encoded output. They should also confirm that an overflowing encode still gives an empty string, and that existing known PDUs encode to exactly the same hex as before.